When the total bytes waiting for all clients passes the configured output limit, the log message says each client keeps its share "until they are back under half". That reads as if the restriction lasts until the half mark, and it blurs what actually happens. The message should describe the behaviour plainly, so operators reading logs are not misled.

In BusServer::account the running total m_outputBytes is updated from each connection's queue bytes plus socket bytesToWrite. When it first exceeds m_limits.outputBytes, m_outputOver is set and a single log line goes out. The flag only clears once the total falls to half the limit or below. That half mark is hysteresis for the announcement. The current text ties "back under half" to how long each client keeps its share, which probably mixes up the logging hysteresis with the per-client cap. Whether the cap really follows the limit itself or the flag still needs a look in the code that applies it.

I'll reword the message to say only that while the total is over, each client holds at most its share. The half-way rule goes into a short comment beside the check, since it explains why the line is logged once and again only after the total has dropped well below. The thresholds and flag logic stay as they are. If any test matches the log text, it needs the new wording. A test should still check that the message fires once on crossing, stays quiet until the total is at or below half, and fires again after that.